The references tests, like the other test suites for the Kelvane application, reach straight into the application object's member fields. They read the status, references, selection, page kind, view mode and the running measure job, and they also write to them. This ties every test to the class's internal layout and makes the app's state impossible to hide or restructure without rewriting tests. The aim is for the tests to observe the application only through a read-only view of its state and to set up preconditions through explicit test hooks. Every test should still check exactly the same behaviour.

Right now the References fixture and its tests use `app->references`, `app->status`, `app->selectedReference`, `app->measureJob`, `app->mainThreadQueue` and similar fields as if they were public data. Some tests also assign to them: `autoPreTestPending`, `livePending`, `pendingReferenceName`, `pageKind`, `openPanel`, `language` and `selectedReference` are set directly, and `references.push_back` injects fake stored references before calling `keepReference`. The sibling suites (measure jobs, view-state fill, chains) do the same. As long as that holds, the application class cannot narrow its surface.

I want reads to go through one accessor, `state()`, and writes to go through named arrange calls. Setters such as `arrangeAutoPreTestPending`, `arrangeLivePending`, `arrangePendingReferenceName`, `arrangePageKind`, `arrangeOpenPanel`, `arrangeLanguage`, `arrangeSelectedReference` and `arrangeCompareMode` make it obvious when a test is forcing a precondition and when it is exercising behaviour. For injecting a reference I prefer a small `addReference(*app, …)` helper to a general setter, because the test only ever appends. I could have made the test fixture a friend, but that keeps the tests coupled to field names. Exposing a mutable state struct would also work, but then nothing stops tests from mutating anything they like. The accessor plus explicit hooks is the narrower option.

The read-only view probably hands back a const reference, since the chains suite calls `state()` on a `const TNPluginKelvane&`. If so, `std::map::operator[]` stops compiling on it, so lookups like `references[1].setup[PageKind::Frequency]` and the Harmonics setup read after restart have to become `.at(...)`. The semantics change slightly. `operator[]` silently inserted an empty table and then compared against it, whereas `.at` throws when the page is missing. That is stricter and still correct here, because each of those tests expects the page's setup to exist. Where the test needs the loaded reference's page count first, it already asserts the size beforehand.

Other spots need care. `keepReference(app->state().references[0])` will now pass an element obtained through the read-only view, so I still need to check that `keepReference` accepts a const reference. The polling loop in `waitAndCollect` re-reads `state().measureJob` on every iteration, which keeps the same semantics as before because the job pointer is fetched fresh each time. In the view-state suite, `state().chains[0].back()->muted = true` still mutates through the stored pointer, so that path keeps working even with a const view. The deletion test still relies on `deleteReference(5)` leaving one reference untouched when the index is out of range, and on the selection rules after deleting the selected last entry or a smaller index.

Beyond this file, the application class needs the `state()` accessor (with a const overload) and the arrange setters, plus wherever `addReference` ends up living. The measure-job, view-state and chains suites switch over in the same pass, since they use the same fields. After that, the fields themselves can probably move out of public reach, though that is a separate step once nothing else depends on them.

The tests themselves are the pin. Each existing expectation should stay literally the same. That covers folder ordering, info.txt parsing, skipped FIFOs, the status pattern and args after storing, the page list chosen by the input level, the rename and export file names, the import switching to `AAndReference` and the References panel, and the German deletion message. The only differences are how the tests reach the state, plus `.at` turning a missing setup page into a hard failure instead of a quiet empty comparison.